The two raw-stream entry points, may_start_raw_stream and keep_failed_raw_stream, each build the same MemoWalk field by field, from the fault memo and the start offset. Only one of the two copies explains why the walk's array of passed places is left uncleared. If the setup is ever changed in one copy and not the other, the two functions will quietly drift apart. I want one shared place that builds this walk and carries that explanation, with behaviour unchanged.

Both may_start_raw_stream and keep_failed_raw_stream fill in a MemoWalk the same way. They point memo at the FaultMemo, set first_bit to 8 times start.offset, and zero passed_count, seen and keep_mask. Then each builds a BlocksLook over start.bytes with CheckedBlocks::until_final. The first copy carries a comment saying the places passed are not cleared because only those the walk writes are read. The second copy has no comment. That is the reason I want one builder: that detail about the array is the fact a later reader needs, and a second hand-built copy would probably be "fixed" by someone who clears the array or adds a field in only one place.

I'll add a small helper in the anonymous namespace that takes the memo and a byte offset and returns the initialized walk, with the comment moved onto it. I'm giving it a plain offset instead of a RawStart. That way keep_failed_raw_walk, or anything else that has only an offset, can probably use it too, though I still need to check whether that function builds a walk the same way. I'm not folding the BlocksLook construction into the helper, because the two callers may diverge after that point and the request is a separate concern from the memo walk.

Behaviour must stay identical: the same first_bit arithmetic, the same zeroed counters, and the passed array still left uncleared. Because the walk is returned by value, it has to stay cheap to copy, or be elided. Existing tests for raw-stream starts and for keeping failed walks should pass unchanged. A useful one to pin down is a start at a non-zero offset, checking that the memo records the same bit positions as before.